The coding margin beside a document does not size itself sensibly, and it forgets the user's choice. When a project's settings say nothing about the margin, it should be just wide enough for its longest code label, but never more than a third of the document panel. When the user drags the margin to a new width, that width should stay the same share of the panel as the window is resized. It should also be saved in the project's settings file, so the project reopens with the margin at the same proportion even in a window of a different size.

Today the screen test for the sample project only checks that it produces some margin entries, and then saves a screenshot. `saveShot` takes any QWidget and a complete file name, and grabs the whole widget. Nothing pins down how wide the margin is, whether every label fits inside it, or what happens to a width the user chose. That is why the width can behave badly without any test noticing. I will give `DocumentView` a fitting width and a remembered share. This file then has to say exactly what those mean.

For the default case I want the test to use the same rule as the code. The rule is the width that fits every entry, given the panel width. It lives in a `marginFitWidth(entries, panelWidth)` function next to `labelLeft`, and the test compares `margin()->width()` against it. That alone would be circular, so I add two checks that hold on their own. The width is at most a third of the panel. For every entry, `labelLeft(e) + e.labelWidth` fits within the width, and a failure reports the entry's code. The panel width is the sum of the two sizes of the splitter named "Splitter2", so the handle is left out. Counting the handle would shift the cap by a few pixels.

For a dragged width I store a share of the panel, not pixels. A pixel width would stay the same while the window shrinks, so the margin would take over the text. A share follows the window for free and means the same thing on another screen. The test moves the splitter with `setSizes`. `setSizes` does not emit `splitterMoved`, so the test emits that signal itself, which is the path a real drag takes. It then expects `marginShare()` to equal 400 divided by the panel width, and the margin to be exactly 400. After the main window is resized to 1000 by 700, the panel must be narrower, and the margin must keep the same proportion within a pixel.

Saving needs a place and a format. The share goes under OPTIONS as "Code Panel Share", written as a percentage with one decimal. The test reads it back through `IniFile` after `CloseThefile` and compares it with `QString::number(40000.0 / panel, 'f', 1)`. Rounding to one decimal loses a little, so after reopening in the smaller window I allow two pixels, not one. The reopen test keeps the same `view` pointer across `CloseThefile` and `OpenTheFile`. That assumes the main window reuses its document view, and I still need to check that.

The sample files are copied in by two tests now, so that copying becomes a small helper that takes the temporary directory. One thing I must watch: `ASSERT_TRUE` inside a helper only leaves the helper, not the test. A failed copy would surface later as an odd failure when the project opens.

Finally, the screenshots need to be useful for judging label layout by eye. `saveShot` will take a `DocumentView` and a base name. It writes the whole panel as name.png, plus the top 450 pixels of the margin at full width, doubled in size, as name-zoom.png. The 5000-coding and python-dbf tests only change to pass base names. Shots are still taken only when TW_SCREENSHOT_DIR is set.